Several test files, and at least one non-test source, do not match the project's formatting style. Some lines run past the column limit. Other lines, such as the expected event lists in the read exchange tests, are wrapped by hand at odd points. Please reflow them to the standard style so that running the formatter leaves them alone and later diffs show only real edits. No test expectation or behaviour should change.

In this file, two `EXPECT_EQ` checks on `observer.events` are wrapped by hand, and the result does not match what the formatter produces. The expected list for the successful read puts one or two elements on each line in an uneven pattern. The list for the missing-port case breaks before `"phase Idle"` even though the pair fits on one line once the argument moves to its own line. The formatter packs the `QStringList` initialiser as full lines aligned under the opening brace. It moves the short two-element list to a continuation line after `observer.events`. Other files have the same kind of drift: over-long `EXPECT_EQ` calls on check-state roles, a `catalogue()` entry, a lambda connected to `phaseChanged`, and the `streamDifferences` call in `runWrite`. I apply the formatter's output across all of them rather than fixing single lines by hand, because otherwise the next full run would churn them again.

The one real risk is changing meaning. The strings and their order in each expected list must stay exactly the same, because these lists fix the sequence of phase and gauge events the observer sees. That includes the repeated `"gauge 0"` entries. No new test is needed. The existing tests should still compile and pass unchanged, and a repeat formatter run should report no further edits.